The ledger's copy-writing class is named `CopyFile`, which is also a Windows API name that `<windows.h>` defines as a macro. I want it renamed so the Windows build is not exposed to that clash. The new name should also say what the class does: it opens the copy at an offset and writes to it.

The class in ledgerfile opens the copy at `offset`, cutting what lies after it. It then writes bytes, and its `close()` closes the handle after an `fsync` or `FlushFileBuffers`. The Windows implementation uses `HANDLE` and `CloseHandle`, so that translation unit probably pulls in `<windows.h>`. There, `CopyFile` is a macro that expands to `CopyFileA` or `CopyFileW`. Depending on include order, the class name can be silently rewritten in some translation units and not in others. That risks confusing compile or link errors. Undefining the macro locally would be fragile and would leak into every includer, so I'd rather pick a name that cannot collide: `CopyWriter`. It also describes the role better than "file".

Behaviour stays the same. The work is purely a rename. It touches the header declaration, the constructors, destructor and deleted copy operations, and the `open`, `write` and `close` definitions in both the POSIX and Windows sources. It also touches the caller in `SqliteLedger::updateCopy`. Any other uses still need a look. The test to pin down is that both platforms build and link. The existing copy-update tests should still pass unchanged.